Two report tests build the parameter list for each period report by hand. One checks that the period totals match the tables, the other checks that headings stand apart. Both copy the same branches for KidneyAudit.rpt, Monthly_Report.rpt and the transaction reports. If one copy is updated and the other is not, the two tests stop agreeing on what the report range window sends. I want a single place that says which parameters each period report receives, and both tests should use it. The Census reports should still open with no parameters, and the tests should check the same things they check now.

In periodTotalsMatchTheTables the parameter list is chosen from the file name. KidneyAudit.rpt gets just the start and end dates. Monthly_Report.rpt gets the hospital name, the address, the title, start, end and "K". Every other file gets start, end, the address, "VELMORA TRANSACTION REPORT" and "K". headingsStandApart repeats the same if/else chain word for word, except for one extra branch before the default: files whose names start with "Census" get an empty list. The literals are copied into both tests, so a fix to the address or title in one place would silently leave the other test on the old values.

I'll move the three-way choice into a file-local static helper next to render and money, taking the file name, start and end. The Census case stays in headingsStandApart as a conditional around the helper call, not inside the helper. That case belongs to that test alone, and the helper's purpose is to mirror what the range window gives period reports; Census reports are not period reports. Putting an empty-list branch in the helper would make it describe something other than that window.

The order of the checks matters. In the old headingsStandApart chain, KidneyAudit and Monthly_Report were tested before the Census prefix. Neither name starts with "Census", so checking the prefix first changes nothing. Any other file without that prefix still falls through to the transaction-style list, as before. The dates each test passes stay its own: periodTotalsMatchTheTables goes back 60 days and headingsStandApart goes back two years. The helper takes the dates as arguments and does not compute them.

No assertions change, so the existing data rows are the check. Every report in both data tables should render and compare exactly as it does now. The Census rows in headingsStandApart especially must still open with no parameters.